The renderer's built-in demo runs a speech sample through a sawtooth chord and writes korvane-demo.wav. The two inputs it uses are not available anywhere as files. That makes it impossible to load them in a DAW, compare the plugin against the command-line renderer, or try the same material with other settings through the ordinary --modulator/--carrier path. I want a way to have the renderer write the demo's speech and carrier as WAV files into a folder I choose. Fed back through the renderer, those files should reproduce the demo output exactly.

Right now the demo branch in run() does all of its own input setup. It opens the embedded FLAC from KorvaneDemo::speech_flac and reads it into a two-channel buffer. It copies channel 0 onto channel 1 so the two detuned halves of the chord stay apart, builds the carrier with makeDemoCarrier at the reader's sample rate and length, then renders. Those buffers exist only inside that block, so nothing else can reach them.

I'll pull that setup into a small helper that returns the stereo speech, the carrier, and the sample rate together. The demo branch then calls the helper and renders exactly as it does now. The new folder option calls the same helper and writes the buffers out. Having one source for both paths is what makes the round-trip promise believable. If the export copied the loading code, the two could drift apart without anyone noticing.

For the export I'll write the speech as a single channel, because the demo's second channel is only a copy of the first and a mono file is more honest. The carrier gets written as the helper returns it. Both files go through writeAudio under fixed names: korvane-demo-speech.wav and korvane-demo-carrier.wav. The user names a folder rather than two files, so a single argument is enough.

In parseArgs, the option has to count as "something to do". Otherwise the "no audio and no state-out" check sets o.demo and returns early, and a bare export would quietly render the demo instead. So that condition also needs the new option to be empty. I put the export before the demo branch in run(). When the folder doesn't exist I throw a Failure that names the argument, and the error table gets a matching entry. I check whether the folder exists after loading the demo, which costs a decode on the failure path but doesn't matter. The export isn't a separate early return. If the option is combined with --modulator/--output or --state-out, the normal processing probably still runs after the files are written; I'll check the later code to confirm. When the option is given alone, o.demo stays false, so I need to make sure the rest of run() ends cleanly when there's no audio and no state-out. That still needs checking.

One subtle point is whether the files really reproduce the demo. The speech is already stored as samples, so writing it to WAV should be close. The carrier is generated in float, and if writeAudio quantises to integer PCM, feeding the file back could give slightly different output. I can't be sure of the format from here, so the test should decide. A second risk is the carrier's channel count and whether the renderer's carrier path treats it the same way as the in-memory one.

The test should run the plain demo first, then export into the current folder. It should check that the speech file is mono and that the carrier has the same length. Then it builds a stereo copy of the speech and renders it with --modulator and --carrier. The result has to be sample-identical to korvane-demo.wav, not just close, because that equality is the promise this feature makes.